Several file-transfer behaviours of the shell tree and list controls need fixing. A drag that first enters the tree or list over empty space or over a node that takes no drop (such as the root) should still drop on the folder it then moves to. At present it probably never reaches that folder. Dragging a tree node onto itself, onto a folder below it, or onto its own parent should be refused while it hovers. A cut-and-paste that fails part-way should leave only the unmoved files on the clipboard, so a second paste finishes the job. Renaming a tree node onto a name that already exists should be refused and reported, as the list already does.

Today a cut-paste goes through `dropFilesInto`, which reports the first failure and returns `DROPEFFECT_NONE`. In that case the clipboard is left untouched. After a partial failure it still names files that have already moved, so a second paste trips over sources that are gone. I want `dropFilesInto` to report, through an optional out-parameter, how many files from the front of the list were placed. The paste command then rewrites the clipboard as a "cut" of the remaining paths. I prefer this to keeping the clipboard as it is and skipping missing sources on the next paste, because that would hide real errors. The count comes from `outcome.placed`, so it needs to be a prefix of `files.paths`. I still need to confirm that `FileTransfer` stops at the first failure rather than carrying on past it.

To test this I need a move that fails on one path only. The transfer code already routes its system calls through `TransferCalls`. A small RAII subclass in the test can install itself with `setCurrent`, restore the previous one on destruction, and make `rename` fail with `EIO` for one encoded path. I compare against `encodeFileName` so the bytes match what the code passes down. `EIO` is not a cross-device error, so the move should not quietly fall back to copying. The test cuts every item in the folder, pastes into a fresh "there" folder with c.jpg failing, and expects one error and b.jpg and sub in place. A second paste then brings c.jpg, and the error count stays at one. This relies on c.jpg coming after the others in the order the clipboard carries, which I should check against how the list orders its selection.

For drags, `dropFolderAt` takes an `entering` flag, and the enter event is probably refused when the point has no target. Once enter is refused, Qt sends no further moves, so the drag can never reach a real folder. The enter should be taken whenever the data carries files, and each move should then decide. A `dragThrough` helper sends enter, a series of moves and, when the last move is taken, a drop, and reports whether the enter was taken and what action the drop had. I run it in the tree from blank space and from the root, then in the list from blank space. Each time it ends on "sub" and expects a copy. The repeat copy of the same file lands as "dropped (2).jpg", which checks that both drops really happened.

For a node's own places, the tree needs to remember what the hovering drag carries, using `m_dropSources`. An `isOwnPlace` check then refuses a target folder equal to a source, below it, or equal to its parent. A move onto the parent is a no-op, and a copy into itself would recurse. The refusal has to happen on the move, so no highlight or drop box appears. The test hooks the drag with `setDragExec` and sends enter, move and leave at each target. It expects every move to be refused and the folder to be left unchanged.

Renaming onto an existing name in the tree should go through the same checked path as the list and report an error that names the node. The test uses F2, types "a.jpg", presses Return, and waits for one error containing "sub".

The dropped-URI parsing is also being tightened elsewhere, with `refused` errors for bad or remote paths. That needs no change here beyond what these tests already cover. In every case I also assert that `m_errors` holds nothing unexpected.